The TSI class in the public technical-analysis headers has no documentation. Nothing says what the indicator computes, how the two periods and `ma_type` are used, which period smooths first, or which arguments are rejected. Users have to read the implementation. The header should answer these questions, in the same style as the other indicator headers.

Today TSI's declaration carries only the bare signatures. There are two constructors, one by explicit periods with `ma_type` defaulting to EMA and one from `Params` through the registry, plus `fast_period()` and `slow_period()`, which forward to `fast_.period()` and `slow_.period()`. The names alone do not tell a reader that the slow average runs first and the fast one smooths its output. They also do not say that the result is the doubly smoothed change as a per-cent share of its doubly smoothed absolute value. I am documenting the sibling indicators (KVO, ChaikinOsc, RSI, StochRSI and others) in the same terse style, so TSI should match them.

I will add a one-line class summary and a constructor note. The note says that averages of kind `ma_type` run over `slow_period` and then `fast_period`, and that a period below 1 raises ValueError. Each accessor gets a short note naming which smoothing it sizes. The ordering claim and the ValueError claim still need a check against the implementation, and the ValueError bound probably comes from the underlying moving averages. Behaviour does not change, so a test is optional. The most useful one would pin ValueError for a period of 0 and check that the accessors return the arguments given.